Right now plughost can only print a plug-in's metadata and run audio through it. It has no way to look at or exercise the plug-in's graphical editor. I want a command that opens the editor on an X display, lets the editor idle, optionally sets parameters and replays simple mouse presses or drags at editor coordinates, and then saves a picture of the editor to a PNG file. It should also report the parameter values, and any automation or begin/end edits the editor sends, in the order they happen. This gives us scripted, headless checks of editor drawing and behaviour. When no display is set, it should still work by using a private X server of its own.

Today the tool has two commands. `info` opens an effect and prints its fields. When `effFlagsHasEditor` is set, it asks for `effEditGetRect` and prints the size only if the dispatch returns non-zero and the rect is non-null. `process` parses `--param INDEX=VALUE` inline inside `parseProcessOptions` and checks the indices against `numParams` in the body of `process`. No command ever calls `effEditOpen`, so there is no way to test what an editor draws or how it reacts to the pointer.

A new `editor` command needs the same parameter parsing and index checking as `process`. Rather than copy that block, I'll pull it out into a parser for one assignment and a check that takes the list and the `AEffect`, and have both commands call them. Same for the editor size. I'll make one helper that checks the flag, asks for the rect, and rejects sizes that are zero, negative or above 8192. Then `info` and `editor` agree on what counts as an editor. `info` will now also say "none" when there isn't one. While I'm in `flagNames`, I'll write the space-joining plainly instead of concatenating a ternary.

Order matters in the command. Options are parsed first, including `--press X,Y` and `--drag X1,Y1:X2,Y2`, with each coordinate limited to 0..65535. Then threads are prepared for Xlib before anything touches X, since the injector probably runs on its own thread. If DISPLAY is empty I start a private X server held in a function-local static. That way it outlives the plug-in's own statics, which may still hold a connection to it. Then come effOpen, sample rate, block size, the parameters, and mains on. Only then do I read the size, because some editors report it only after opening. Gestures get checked against that size. The check is strict less-than, and the error message echoes the option as typed, which is why I keep the original texts. Next I open the window, convert gestures from editor pixels to screen points, and call `effEditOpen` with the window id.

Printing edits as they happen is the reason for adding an `onEdit` callback to `PluginHost`. It fires from `answer` for automate, beginEdit and endEdit. The existing vectors only keep each kind separately, so they lose the interleaving, which is what shows whether a drag brackets its automation properly.

Idling runs `effEditIdle` wrapped in an `IdleGauge`, then discards window events and sleeps 15 ms. A press can keep the editor busy inside a call until release. So I keep idling until the injector reports finished, wait for it, then give five more idles for the repaint. `--idle` defaults to 10 and is bounded to 0..10000. The editor has to be closed before its parent window is destroyed, including when a later step throws. A small guard struct that dispatches `effEditClose` in its destructor covers that. On the normal path I close it explicitly before mains off and `host.close()`.

For tests I'd pin several things. `info` prints "none" for an effect without an editor. A parameter index beyond `numParams` fails the same way in both commands. A gesture at exactly the width or height is rejected. `editor` refuses an effect without the flag. A drag on a test editor prints beginEdit, automate lines and endEdit in that order. The PNG has the editor's dimensions. Running with DISPLAY unset should still produce a picture.